The history dialog lists over-the-air replacements like any other entry, with only a count of changes. It never says whether such a replacement was actually read back from the board. Users need that status in the list so they can tell which replacements were confirmed, which differed, and which are still unchecked.

In HistoryDialog's constructor each entry becomes a QTreeWidgetItem with five columns: time, operation, port, file (or "-"), and a changes column. That last column holds the count of ImageDifferences against previous_[i], or "first". An AIR entry now carries an `air` string. It starts as kAirSent and is rewritten by settleAir to "confirmed by READ <id>" or "READ <id> differs". The dialog ignores that string, so an unsettled replacement looks the same as a verified one.

I'll keep the column count and append the status in parentheses to the changes cell, only when e.isAir(). That mirrors what the command-line history listing does, so both views read alike. A separate column would sit empty for every READ and PROGRAM row. The count still comes from previous_[i], and the UserRole index data stays as it is. A test should check that an AIR row shows "sent over the air, not read back" and, after a READ settles it, "confirmed by READ …". READ and PROGRAM rows should stay unchanged.